Several files in the codebase don't match the project's formatting conventions. Their includes are out of alphabetical order, and some declarations and calls run past the line-length limit or wrap oddly. This formatting noise should be cleaned up across the affected headers and tests so that a formatter pass leaves them unchanged and later diffs stay readable. Behaviour must not change.

In the MidOperator header, the include of internal/variant_record.hpp sits above the graph includes, so the include block isn't sorted. The MidOperator declaration also breaks before the colon and puts the base-class template arguments on a separate indented line. That isn't how the formatter lays out a base-clause that fits once the line is rewrapped. The same kind of drift shows up in the catalogue, resolve and implementation tests: unsorted testing includes, using-declarations out of order, and calls longer than the column limit.

I'll move the include into sorted position and let the base list start on the struct line, continuing the template arguments aligned under the first one. The variant's alternatives and their order stay exactly as they are, so the type is unchanged. The test files get the same treatment. I won't rename anything or edit the logic. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged, and a formatter check should report no diff afterward.